Hosts that ask the VST3 controller for its "editor" view get nothing back today, so they fall back to their generic parameter UI. The controller should hand out a real editor view for that exact name, still null for any other name, so hosts can size and manage the plug-in's editor.

Right now createView ignores its name argument and always returns nullptr. The header comment says so outright: no editor yet. The view class already exists, and IPluginVST3 already keeps dependent views through addDependentView and removeDependentView. The missing piece is the factory. I match the name exactly with strcmp against "editor" and reject null first. Variants like "Editor", "editor " or "" should stay null, because hosts pass the literal ViewType::kEditor string. I allocate with nothrow new, so a failed allocation gives null instead of throwing through the plug-in ABI. Then I register the view with addDependentView. The view holds one reference on the plug-in, and the host owns the reference it is handed. I also need the <new> include, the view header include, and an updated header comment.

Tests should pin down several things. Wrong names must yield null and register nothing. A view with no graphics reports no size. Two views are distinct, and each adds exactly one plug-in reference. Releasing a view unregisters it. Resize requests reach the host frame. Through the bundle, getSize should give the panel's size.